The engine tests repeat the same three lines again and again: analyse a photo, stop the test with the engine's error if the analysis failed, then check how many people it found. The repetition buries what each test is actually about, like banner lines, skipped replies or late replies, under boilerplate, and makes new cases tedious to write. I want each such check to read as a single line stating the expected count for a photo, while still failing with the photo name and the engine's error message whenever an analysis does not succeed.

Across the engine tests, every place that only cares about the number of subjects calls `engine_analyze` on a slot, asserts `has_value()` and streams `error()`, then compares `size()` with 1u or 2u. That pattern appears in the banner test, both "logged and skipped" tests, the id-matching test, the late-reply test, the unreadable-line test, the white-space and byte-order-mark test, and the fake worker's once-latch test. In each of them the count is the only thing read from the result, so the local variable and its two extra lines add nothing.

I'll add a small file-local helper next to `open_descriptors` and `wait_until` that takes the slot, the photo path and the settings, runs the analysis, records a non-fatal failure with the photo and the engine's error when there is no value, and returns the size as a `std::optional<std::size_t>`, empty on failure. Callers then write `EXPECT_EQ(subject_count(slot, "/a.jpg", fake.settings()), 1u)`. An empty optional never equals a count, so a failed analysis also fails the comparison, and gtest should be able to print the optional in the message, though that probably depends on the gtest version in use.

I considered a helper that returns a plain `size_t`, or one built around `ASSERT_*`. A fatal assertion inside a helper only returns from the helper, not from the test, so it would not stop the test anyway and would hide that fact; a plain count would need some sentinel for failure. The optional is honest about both outcomes and keeps the error text where it is produced. A custom matcher or macro would also work but is heavier than these call sites need.

The real behavioural difference is that these checks become non-fatal: where a failed analysis used to end the test, the test now goes on. In most places the following lines are already guarded, for example `ASSERT_TRUE(slot.has_value())` before `slot->pid()`, so continuing is harmless and may even show more about what went wrong. The once-latch test is the one to look at carefully, since it reads `slot->pid()` right after the analysis without such a guard; if the analysis can fail there with an empty slot, I should probably add an assertion on the slot before dereferencing it. In the unreadable-line test, the check after the fresh engine already has the slot assertion following it.

I'm leaving alone the places that inspect more than the count. The first analysis in the id-matching test checks `a->empty()` with a longer timeout, and the late-reply test's second round inspects `a2` and later results directly; those keep their explicit `ASSERT_TRUE` and access, because the helper only answers "how many". The optional and functional headers are presumably already included in this file since `std::function` and `std::optional` results are in use, but I'll confirm `<optional>` is there rather than relying on a transitive include.

No new test is needed: this is a readability change to existing tests, and what they pin down stays the same, namely the subject counts of 1 and 2 for `/a.jpg` and `/b.jpg`, the unchanged pid where the engine keeps running, a new pid after a restart, and the log lines such as "not a reply: ". I'll run the engine and fake worker suites to see they still pass, and briefly break an expected count to check that the failure message names the photo and shows the value.